Star ratings, pick/reject flags and colour labels take effect the moment a key is pressed, and there is no way to take one back. If I press the wrong digit or reject a whole selection by mistake, I have to remember what each photo had before and set it again by hand. I want undo and redo for ratings, flags and labels given since the program started. The status line should say what was undone or redone, for example "已撤销：评分 3 星", and an action that changes nothing should not be kept.

AppState::updateRating today writes straight into the StarRatingStore. When the rating given is the one already there, it clears it. setFlag and setLabel hand a list of paths to the CullingMarkStore in one batch. None of them keeps what the photos had before, so nothing can be put back. AppState owns both stores, so it is the natural owner of an undo history that can write to each. I create the history in connectServices, after the stores exist, and give it references to both. It is declared after m_xmpRatingSync, so it is destroyed before the stores it points at.

For each action I take a before-and-after picture and store it, instead of writing an inverse operation for every kind of edit. Ratings are a path-to-int pair. Flags and labels are whole CullingMark values, because setLabel's toggle ("all have it, so clear") makes the result hard to work out backwards. Both setFlag and setLabel need the same step of collecting the old marks and recording them, so I add a private recordMarkChange(description, paths, before) that reads the current marks and builds the step. Putting marks back needs a batched setMarks on CullingMarkStore that saves once and signals once. The description also feeds the status line, so setFlag builds its message as "已" plus the description. The undo() and redo() entry points on AppState report the result in the status line.

The test should run a chain of rating, flag and label actions, including the same digit clearing a rating. It should check that undoing step by step restores each earlier state and redoing walks forward again. Undo with nothing left must leave the status untouched. A new action after an undo must drop the redo, and a no-op action, such as rejecting a photo that is already rejected, must not be recorded.